A listed file record takes 56 bytes, so a listing of a million files costs about 56 MB of records plus names. Each listed file should take less memory, ideally 48 bytes with no padding. An oversized folder should then fail cleanly with an error, not store corrupted name positions.

ListedFile currently holds nameOffset as size_t, mode as mode_t and nameSize as uint32_t, and its header comment and static_assert budget 56 bytes. A name is at most NAME_MAX bytes, so uint16_t holds nameSize. The kNotAFile marker has to shrink with it to uint16_t(-1), which still cannot equal a real name length. st_mode's type and permission bits fit in 16 bits, so mode becomes uint16_t. nameOffset as uint32_t caps a listing's names at 4 GiB. With the 8-byte mtime, size, and probably dev_t and ino_t, that gives 48 bytes. I tighten the static_assert to require exactly 48 so any hole shows up at compile time.

The cap needs a guard rather than silent truncation. In ReadDir, when appending a name would take names past uint32 max, I stop collecting and return an empty listing with EOVERFLOW, and I document that in the header. The cast sites in settle, statRange and DiskOverlay::Changes::as need explicit narrowing. A test should pin the size, a NAME_MAX-long name round-tripping, and mode keeping its file type bits.